The ring renderer in the saver and the separate program that times different ways of drawing the rings each keep their own copy of the same OpenGL state changes. Both hold the reflection pass setup and teardown, the two texture units for the single-pass path, and the test that picks between the paths. The timing program's copies say they follow the saver "in its order," but nothing holds them to it. A change on one side can quietly make the benchmark measure a different drawing than the saver does. There should be a single definition that both sides use.

Right now the saver's add_reflection sets up the additive reflection pass inline. It turns off lighting, binds texture 1, sets a black ambient-and-diffuse material, enables polygon offset with factor 0 and units -3, and blends GL_ONE, GL_ONE. After its strip it undoes all of that and restores mat_color, texture 0 and lighting. draw_ring applies its own test for the single pass: multitexturing_enabled plus both OPT_MULTITEXTURE and OPT_ENV_LIGHTING. If that passes, it sets unit 0 to decal with texture 0 and unit 1 to blend with texture 1, using select_unit, then sets the env colour to light_color. The timing program repeats every piece of this by hand. It has reflection_pass_on, reflection_pass_off and multitexture_units, and its path_of_options rebuilds the same decision in a different order.

These are true copies, not shared code, and that is the whole problem. The copy of the unit setup calls glActiveTexture and glTexEnvi directly where the saver goes through select_unit. It is probably equivalent today, but I'd have to read select_unit to be sure, and any future edit to one side won't reach the other. I'd rather not add a comment promising the two stay in step. I'll move the state blocks and the predicate out of the saver's drawing code into named functions outside the anonymous namespace. The saver's own paths will call them, and the benchmark will call the same ones. That way the benchmark times exactly what draw_ring and add_reflection do.

The other option would be to let the benchmark call draw_ring or add_reflection itself. That doesn't work, because the benchmark draws from vertex buffers with glDrawArrays and glMultiDrawArrays, not from immediate-mode strips. It needs the state changes on their own, separate from the geometry. So the right split is setup and teardown functions plus the predicate, with geometry left to each caller.

For the predicate, the old path_of_options returned SKIN_ONLY first when env lighting was off, then checked for multitexturing. Once it asks the shared predicate first and then falls back to TWO_PASSES or SKIN_ONLY depending on OPT_ENV_LIGHTING, the result is the same in every case. The shared predicate already requires env lighting, so SKIN_ONLY still comes out whenever env lighting is off. draw_ring keeps its documented behaviour: everything is set again on every call, and nothing is restored.

Other work follows from this. add_reflection sits in the anonymous namespace, above where the new functions will be defined, so it needs a declaration it can see. The new functions also need to be declared in whatever header the benchmark includes for the ring drawing, and that header needs a look. Once the benchmark stops touching black_color, mat_color and light_color, and stops calling GL multitexture entry points directly, it can drop its includes of render/colors.h and render/multitex.h. I should check that nothing else in it still needs them. Its draw_per_band and draw_one_buffer switch to the shared calls and keep their current structure.

A test should check that path_of_options and draw_ring agree for all eight combinations of multitexturing_enabled, OPT_MULTITEXTURE and OPT_ENV_LIGHTING. It should also check the GL state before and after a reflection pass: lighting enabled, blending and polygon offset disabled, texture 0 bound and the material back to mat_color. That pins down that pulling the code out changed no state.